The command-line tool can sign and verify packages, but there is no way to build a self-installing package from a folder, to print a file's MD5 the way the stub computes it, or to run a download the way the install flow does. Developers need these to build and debug packages without running the full stub.

The tool dispatches through the constexpr kCommands array. Each Command entry pairs a name, an argument synopsis, a one-line description and a handler in the stubctl namespace. PrintUsage probably walks this table to build the help text, so any command that is not registered there can neither be reached nor documented. I want three new commands: make-package, md5 and fetch. Each gets its own handler, MakePackageCommand, Md5Command and FetchCommand, which still need to be written and declared alongside the existing SignCommand and VerifyCommand.

Adding table entries is better than special-casing argument parsing in main, because it keeps usage output and dispatch in one place. In the synopses I mark optional arguments in brackets. For make-package, --key and --cert have to be given together, and signing happens only when a key is given. Tests should check that each command appears in the usage output, that md5 output matches the md5sum format, and that make-package without a key produces an unsigned package.